The random-numbers documentation walks through a worked example: the Philox blocks drawn for event 0 of carbon bin 11's job under seed 1, and the event record pi0gen writes from them with the example table. Nothing checks that example against the code today, so a change to key derivation, counter layout or event sampling could leave the document quietly wrong. I want a test that reproduces the example word for word, both the block values and the final record, so that the documentation and the generator cannot drift apart without a failing test.

The counter-based RNG tests already cover properties of the draws, and there is an event_records helper that skips eight header lines of events.dat and splits the rest into 62-byte records. What is missing is a check of the concrete numbers printed in docs/random-numbers.md. The job number in the example is built from seed bits and the bin, (1<<40)+(1<<32)+11. I assert that it equals 1103806595083 first, so that the test agrees with the decimal the document and the command line use.

I check the example at two levels. At the low level I derive the key with EventDraws::philox_key({1, job}) and call pi0::philox_block on counters {block, 0, 11, 257} for blocks 0, 1 and 8. I compare each result as a four-word array, with the block index in the failure message so that a mismatch shows which block broke. At the high level I run the real binary with --seed 1 --job 1103806595083 on a one-event run card. For the table I use examples/tables/NIC.dat, which I read from PI0GEN_SOURCE_DIR and copy into the WorkDir, so the test uses the same file the document names and not a made-up one. The high-level check matters because it pins the whole mapping from draws to kinematics, not only the Philox core.

This needs fstream and sstream includes, and PI0GEN_SOURCE_DIR must be defined for the test target; the build setup probably needs a look for that. The expected record keeps its exact padding and its trailing \r\n, because event_records compares fixed-width slices. I assert a zero exit status before comparing output, so that a failed run reports its stderr and not a confusing mismatch.